Tests of a plug-in's editor on Linux need to make the view's own descriptor and timer callbacks run while allocations are failed, with nothing from the host frame running in between. Today the frame's handlers only run when the poll loop pumps, and the pump does its own work around them. Tests need a way to drive every registered event handler and timer handler exactly once, directly. This should behave like the loop does and should not allocate on the host side.

Right now the frame stores each registered IEventHandler against only the loop's Registration, and the fd is captured only inside the lambda handed to WatchDescriptor. The frame has no record of which descriptor belongs to which handler. So the only way to reach onFDIsSet is through pump, and that brings in the loop's own machinery, which a test that fails allocations cannot tell apart from the view's calls. I'll change the map value to a small struct that holds both the fd and the registration. unregisterEventHandler then stops found->second.registration instead, and registerEventHandler stores the pair.

The new call-every-handler method has to survive callbacks that unregister themselves or another handler while it runs. That erases the map node in use and would invalidate a plain range-for. Copying the map first would allocate, which defeats the purpose. So I'll walk by index, re-fetching with std::next from begin() on each step and checking size() every time. That is quadratic, but the maps are tiny. A handler that removes an earlier entry can make a later one get skipped, which is acceptable for tests. The same goes for timers_, calling onTimer on each. A test should check that each handler gets its own fd, that each timer fires once, and that a handler unregistering itself during the call does not crash. The CLAP side probably wants the matching descriptor firing, and that is being handled alongside.